The participant window keeps its records in a packed copy with its own hash index, and the address logic header exposes a name-search class and a list-entry look-up that only serve that machinery or the tests. Please simplify: hold the records as a plain in-memory list, keep only the needed look-ups in the public interface, and leave matching behaviour unchanged.

Today the header declares AdressNamenssuche, which cuts the typed names to the field's capacity with alsGespeichert<60> and compares them with a record's names in comparison form. adresse_pruefen uses it, and probably the packed store's look-ups did too. adresseZumListentext walks every record and returns the last one whose "Name, Vorname" entry matches in comparison form. Once Adressbestand drops KompakteAdressen and its Verweis index, neither needs to be public. I inline the two comparison-form names into adresse_pruefen, keeping the first match at position i + 1 and the cut to capacity. I move the linear last-match search into the test support header and the fuzz target as a reference for Adressbestand::zumListentext. The <optional> include is probably no longer needed here, but I still need to check.

I also need to check any other callers of the removed declarations. Tests should confirm three things. adresse_pruefen still finds a long name's own record. zumListentext matches the linear last-match search, including duplicate entries. The window still holds every byte of every record.